Key releases never reach the queue. The main loop drops key-up events, so an object held down by a bound key (for example a button pressed through MH_entry) is never let go. Releases should be queued with their modifiers, like presses.

Today only KB_queueKeyPress exists, and it queues every translated key with KEY_STATE_PRESSED fixed in each branch: ENTER, ESC and TAB by name, plain characters through SetPressedKey, and function keys through KB_isFunctionKey. On GR_EVENT_TYPE_KEY_UP the dispatcher only calls VM_entry, so the queue never carries a release. Anything that latches on a press waits for a release that never comes. I will not copy the translation into a second function. Instead I am pulling it into KB_queueKey, which takes the state as a parameter. KB_queueKeyPress and KB_queueKeyRelease become one-line wrappers, and the dispatcher calls the release wrapper before VM_entry. The header comment should say that releases reach only the object that a bound key pressed (MH_entry). That consumer side probably still needs a look so that releases are not treated as fresh presses elsewhere.

Releases double the traffic, so a full queue becomes more likely. SetPressedFKey should log a dropped key once and then stay quiet until a key fits again. ResetKeyQueue should also clear the entries, the taken name and activeModifiers, and its header comment should say so. Tests should pin down that a key-up queues the same name or character with KEY_STATE_RELEASED, that modifier prefixes still apply, and that the reset clears the taken name and modifiers.